Several GUI tests each carry their own code to load one of the three game windows by number and turn it into a plain widget. One test has a small helper for this. The test that checks labels still draw without Japanese fonts does it longhand and pulls in every form header to do so. Loading a window for a test should work the same way everywhere and live in one place, so these tests stay short and need not change when the forms do. The font test must still check the same seven labels.

The font test loads the windows by hand. It calls LoadForm1 and shows the GameWindow it gets back, then sets label 2 to the stage message. It shows form 3, loads and shows the CertificateWindow from LoadForm2, and sets label 3 to the certificate text. Last, it gathers LabelControl children by calling findChildren on the game and certificate windows, cast to QWidget&, and on forms.form3(). To do this it includes form1.h, form2.h, form3.h and forms.h. Another test has a file-local Load(int) that does the same casting, with 1 and 2 mapped to their forms and any other number to form 3. The same mapping is written twice, once in each file.

I want QtRun, the shared test support, to own this lookup as Load(int) and return a QWidget*. The other test's helper then just calls TheRun().Load(form), and the font test uses run.Load directly. Neither file needs the form headers any more. I could move the existing helper into a shared header, but QtRun already owns the Forms object both tests use, so a method there is the natural home.

In the font test I load forms 1, 3 and 2, in the same order as before, and after each load I call show() on the widget and add its LabelControl children. Afterwards I set the two captions through run.forms.form1() and run.forms.form2(). I still need to check that those accessors return the GameWindow and CertificateWindow types with SetLabel2 and SetLabel3, and that they work without the form headers, which probably come in through qt_run.h. Gathering the labels before setting the captions is fine: findChildren returns pointers to the live label objects, and the captions are only read in the checking loop. One real difference is that I now call QWidget::show() where the old code called the windows' own Show(). I need to look at what Show() does beyond showing the widget. If it sets up anything the labels need, PixelsOfText could come out lower. The check calls label->show() on each label anyway, and QCOMPARE on the count of 7 still guards against a missing window.

Since the file is being reworked anyway, I am moving initTestCase and everyLabelShowsItsText into the class body under private slots. That removes the separate declarations. The guard in initTestCase stays the same. It checks that IPAPGothic, IPAGothic, Noto Sans CJK JP and Droid Sans Fallback are absent and DejaVu Sans is present, and that DesignFont for ＭＳ Ｐゴシック resolves to a family with a non-empty name. The moc include at the bottom stays, because the class still has Q_OBJECT.

The tests should keep pinning down the same things. There must be exactly seven labels across the three windows. Each must have a non-empty caption and more than 20 drawn pixels when no Japanese font is available. In the other test, every window passed to Load must still be the widget it was before. The checks can stay as they are, so if they pass after the move, the new Load matches the old mapping.